In the figures report, each "percent of the limit" column is worked out by its own copy of the same arithmetic. There are five copies, for the firmware phase, the hand-timed transfer and the program's hand-timed transfer, measured against either the module's raw round trip or the program's own. The copies are long and easy to get out of step. They guard only against a missing round trip. A run whose transfer time is zero or missing would divide by zero and print a meaningless share. I want one consistent rule for these columns, so the report stays readable when a measurement is absent.

Inside the per-run loop, printFigures first turns a round trip into a limit rate: kChunk divided by rawUs in seconds, or zero when rawUs is not positive. It then divides the firmware rate, firmwareBytes over some seconds value, by that limit and scales by 100. It does this for ofLimit, handOfLimit and programOfLimit against f.rawUs[r]. It repeats it, with a second local limit, for ofProgramLimit and programOfProgramLimit against f.programRawUs[r]. Only the time source and the round trip differ between the five. The only guard is on the limit. A seconds value of zero would still be divided into firmwareBytes, giving infinity rather than the zero the code uses elsewhere to mean "no figure".

I plan to fold this into one small lambda, defined before the loop, that captures f and takes the transfer seconds and the round trip in microseconds. Keeping it local to printFigures fits, since nothing else uses this ratio and it depends on f.firmwareBytes. Because dividing by kChunk/(rtt·1e-6) is the same as multiplying by rtt·1e-6/kChunk, I can skip the intermediate limit and write the share directly. That makes one expression with no second local variable. The lambda returns zero unless both the round trip and the seconds are positive. That matches the old result whenever the round trip was missing, and adds the same fallback for a missing transfer time. The only difference is that a zero time now reports 0 instead of infinity, and a negative time reports 0 instead of a negative share.

The overhead, rss and phase collections are left as they are. A test should fix the five shares for a known firmwareBytes, time and round trip to the values the old formula gives. It should also check that a zero round trip or a zero time gives 0 rather than inf or nan.